The device job header pulls in the whole program state only to give DeviceJob a factory from ProgramState. Code that runs device jobs, such as the production run, therefore depends on the UI/CLI state. The job type should stand on the code image alone, so those layers can build jobs without it.

Right now DeviceJob's header includes core/ProgramState.h for two things. It defines CodeImage as a std::array of kBufferSize bytes, and it offers DeviceJob::Of(ProgramState&), which copies DeviceType, a pointer to DataBuffer, DeviceSize and ProgBits. That makes the device layer depend on ProgramState. The production run wants a job built from a plain CodeImage and a device entry, with no state at all. I'll include core/CodeImage.h in place of ProgramState.h and drop the <array> include, so CodeImage probably lives in that header now.

I'll also remove Of. Where a caller has a ProgramState, it can build the job itself. The CLI header, the main window (in an anonymous namespace) and the test helpers each get a small JobOf. The benchmark and the small program just write the initializer inline. The field order stays DeviceType, Buffer, Size, ProgramBits, so the brace initializers keep working. The remaining step is to search for any other DeviceJob::Of callers and any code that took CodeImage from this header. The existing tests should keep passing once the test helper builds its job with JobOf.